The ball world runs its collision pass inside each frame on the caller's thread. In uniform-grid mode with many balls, that pass is a large, fixed part of the frame, and nothing else can happen while it runs. The game could draw its units in that time instead. I want an opt-in setting that lets the grid pass keep running in the background after the balls are drawn, plus an explicit call that completes the frame and prints the pass's statistics. Marks, contacts, counters and printed figures must match the normal path exactly. It is off by default, and it falls back to the normal path when a background thread or memory cannot be had.

Today `Frame` steps every active ball and draws it. With collision response and visible balls it does this in chunks, stepping and answering a chunk, then drawing each ball where it stood after its own turn. Only then does it run the mode's pass inside the profiler: `RecursiveClustering` for brute force or RDC, or `FindContacts` on the grid with the grid's counters copied into the RDC's. Finally it prints the figures through the graphics device. Everything happens on the calling thread, so the caller's later work, the units, waits for the whole pass.

To overlap, I split the tail of `Frame` into `RunPass(nMode)`, which does the profiled pass and reports failure, and `PrintFigures`, which prints. The pass may run on another thread, but printing goes through the device and stays on the caller's side. I pass the mode in as an argument so the thread never reads `pGame->m_nCollisionMode`, which could change mid-pass.

The worker is a small nested class. It holds one long-lived `std::thread` with a mutex and two condition variables: `Post` hands over a mode, and `Await` blocks until it is done and returns whether it failed. A thread per frame or `std::async` would probably cost a thread start every frame. The mutex handoff also makes everything the pass wrote visible to the caller afterwards. I create the thread lazily on the first overlapped grid frame, so worlds that never overlap spawn nothing. If construction throws, I set `m_bPassThreadFailed` and run passes in place from then on. I keep the `std::thread` member last so it starts only after the other members are initialised.

The chunked loop cannot overlap, because the pass must see all balls moved. In the overlapped branch I therefore step all balls first and record positions into `m_pDrawn`, sized to the pool plus one. Then I post the pass and draw from the stored positions, which gives the same sprites in the same order. If that buffer cannot be allocated, the frame runs unoverlapped. When balls are hidden or there is no sprite renderer, the first branch runs as before, and the pass is posted after it instead of run inline. Only grid mode overlaps, so the brute-force label is never due for a posted pass.

No ball may be touched while a pass runs. `FinishFrame` awaits the pass and prints its figures once; `m_bPassRunning` is cleared before waiting, so a second call prints nothing. I also call it at the start of `Frame`, `SetActiveCount` and `SetOverlappedGridPass`, and the destructor awaits before deleting the thread and the buffer. A caller who forgets `FinishFrame` gets late figures rather than a pass racing the next step. The header comment and docs need updating, and the game's frame callback should call `FinishFrame` after the units and before the figures, frame rate and dialog. That ordering still needs checking in the callback.

Tests should pin down several things. With overlap in grid mode, `Frame` prints nothing and `FinishFrame` prints the statistics exactly once. Grid without overlap, RDC, and no-collision modes all print from `Frame`. All sprites are drawn before `Frame` returns, and the profiler's sample count grows by one per frame. A large hidden-ball world shows `FinishFrame` and `SetActiveCount` waiting for the pass. Finally, frames compared bit for bit against the plain frame match, with overlap on and off.